The program shows only one light look: the windows, graphs, circuit drawing and family table are fixed in light colours. Students who want a darker look cannot choose one. The choice should be remembered between sessions and applied everywhere at once. Saved or exported graph pictures should stay light unless the student asks otherwise.

Today the main window holds only the scale, layout and split settings. Each view draws with its own fixed light colours; the family table's swatches, for instance, sit on white. Nothing ties these colours together, so a look chosen in one place cannot reach the others. I want the main window to own the chosen look and to hand one shared palette to every part that draws: the application's widget palette, the client area, the parameter fields, the circuit scene, the run controller (carriers, and the wires they are erased with), the graph windows and the family table. Each part keeps a pointer to a shared palette and defaults to the light one.

Pictures are separate. I keep them light unless a second setting asks for them to follow the look, since a dark export printed or pasted into a report is usually unwanted. So the graph windows get two palettes, one for the screen and one for pictures. Both choices persist through QSettings under "view/palette" and "view/palette_pictures". The constructor has to read them and apply them only once every view exists. The family table has to rebuild its rows when the palette changes, even though the family itself has not. A test should check that a palette change reaches each view, that pictures stay light by default, and that an unknown saved name falls back sensibly. That fallback still needs a look in palette_named.